Each Arvel collector's test file (68-channel thermocouple, 6-thermistor 2-pressure, 16- and 32-channel thermistor) carries its own end-to-end test over TCP, pty and sometimes Modbus TCP framing. These tests repeat, with small variations, the same open, configure, read back, collect, scan and close path. That path is now held by a shared conformance suite (tst_conformance) that every model has to pass. The per-model files should keep only what is specific to each model. A behaviour that only the old end-to-end test pinned must not be lost.

In the thermocouple file, endToEnd runs over every link row from DRIVER_LINK_ROWS. It opens the rig and checks the serial "ARV6800001". Then it configures channels 1, 9 and 68 with type J and checks the request bodies: a single-register write "0106000E0200", then the 80-bit mask write. After that it reads the channels back and checks numbers, range, type and the caller's unit. Last, it configures all 68 channels, sets one float register, and scans. The scan has to come back as two 136-register blocks, "010300B30088" and "0103002B0088", with every value matching. The other model files have the same shape, each with its own serial and its own mask check.

Most of this is the generic contract: open and identity, SetChannels keeping the message, GetChannels returning the configured channels with the caller's units, and SetCollect followed by a scan. Those checks now belong in tst_conformance. If I keep them here too, every change to shared behaviour has to be made in five places. What is truly thermocouple-specific is the wire form of a configuration: one type for the whole instrument, written as a single register before the mask. I keep that as a focused test, setChannelsWritesTypeThenMask, opened over TCP only with rig.openTcp(). The byte layout does not depend on the link, so running it per link adds nothing. The 6NTC file gets the matching test, setChannelsWritesOnlyTheMask, because that model writes the mask alone. The 16- and 32-channel thermistor files just drop endToEnd; their module-wide function and block behaviour are already covered by their other tests.

Some things drop with endToEnd in this file: the all-68-channel scan over two 136-register blocks, the odd/even unit mix, the overwritten channel-67 value, and the pty run. The header still claims "block scans of floats beyond the Modbus size limit", and the scans tests stay. I should still look to confirm they cover both blocks of the full 68-channel case with the exact request bodies. If they don't, that case belongs in scans_data rather than being lost. I also need to confirm that the conformance suite runs each model over TCP, pty and, where the model has it, MBAP framing. That last part matters for the 16- and 32-channel files, which had an "mbap" row.

With the scan check gone, the tempRegister helper has no caller, so it goes. The local record and channelRecord wrappers become makeChannel(n, type, range, wire, unit). Every file now passes "Auto" explicitly for the wire argument, except NTC32, which passes its own wire. This probably means a shared helper header is changing too, and the callers must match its argument order. celsius and millivolt stay, since the remaining scan tests likely use them.

The new thermocouple test should pin these points. After clearRequests, SetChannels with channels 1 (℃, J), 9 (mV, J) and 68 (℃, J) sends exactly two bodies: "0106000E0200" and "0110000300050A01010000000000000800". It returns true, and it leaves the message as "kept". The order matters: type first, then mask.

Finally, the header comments in every file change to say they cover what each model does beyond the contract kept in tst_conformance. This way a reader looks there for the shared path and does not add it back here.